On the canvas there is no way to choose a hand gesture for the main mascot figure. A user who has the rig showing and sees a hand handle should be able to right-click it and pick a gesture such as "Thumbs up" or "Open palm". The choice should change only that hand and leave the other hand's gesture alone. Additional figures' hands should not offer this menu. Showing or hiding the puppet also needs to behave like any other layer change, so that the figure can be grabbed straight away. The canvas gesture tests should be extended to cover these behaviours.

Right now CompositionView handles press, move, release and double-click, but it does not handle a context menu. A right-click over a figure's hand does nothing useful, so the gesture can only be picked somewhere off the canvas. FigureView already knows where its handles are through handleAt, which returns a Point such as leftHand or rightHand. The gesture itself lives in TuvoMascotStyle as leftGesture and rightGesture, and it is written back through setMascotStyle.

I want the hit-test to stay inside the figure and not leak handle geometry into the view. So I give FigureView a small query, gestureMenuHand, which returns true for the left hand, false for the right hand, and nothing otherwise. It also returns nothing at once when m_id is set, so an additional figure never offers the menu. CompositionView then overrides contextMenuEvent. It maps the position to canvas coordinates and walks m_layers.elements(), using dynamic_cast to find a FigureView. At the first figure that answers, it builds a QMenu with one action per entry from handGestureOptions() in the mascot catalogue. Each action copies the current style, sets only the chosen hand's gesture to the option id, and stores the style again. If no figure answers, the event goes to QWidget::contextMenuEvent, so any default behaviour stays in place.

I use contextMenuEvent rather than special-casing the right button in mousePressEvent. That way the platform's own menu trigger is respected and the drag state machine is not touched. Because handleAt is reused, the menu probably only appears when handles are actually hit-testable, that is, when the rig is shown for the selected main figure. I still need to check that condition in handleAt.

A separate issue concerns puppetVisibleChanged. It is connected to the whole-canvas repaint group, but the layer elements are rebuilt only on the layersChanged group. When the puppet becomes visible, the element list is then probably stale, and the main figure cannot be grabbed or right-clicked until some other layer signal fires. I move that signal into the layersChanged set.

The tests belong in the parameterised CanvasGesturesTest, so they run at both zoom levels. The first test covers the main figure. A plain drag centres the body under the pointer and selects the puppet. An Alt-drag leaves the main body where it is, adds one additional puppet under the pointer with the same hand points, and selects that copy. A second Alt-drag adds another. With the style flipped and the rig shown, dragging the left hand handle to the body plus ten points should store the mirrored x, which is the body minus ten. The test also builds the Pose through FigureView::pose and right-clicks the right hand. Since menu.exec blocks, a zero-delay timer reads QApplication::activePopupWidget(), collects the titles, and triggers the fourth action. The test then checks the exact title list, that rightGesture becomes "thumbsup", and that leftGesture is unchanged.

The other tests cover further existing behaviour. An Alt-drag on an additional figure leaves the original equal to itself and appends a selected copy. A sticker grabbed off-centre moves by the pointer's travel, not to the pointer. Its resize handle counts horizontal travel only, measured over the shorter canvas side, and leaves rotation at zero. For the loupe, the plus button is clicked twice and lands at 2.5, and six minus clicks bottom out at 1.25. Its resize handle puts the rim under the pointer, clamped between 0.12 and 0.65 of the shorter side. These tests need the FigureView, StickerLayerView, QMenu, QContextMenuEvent and QApplication headers in the test file.